The task-mapping tests repeat the same helper three times. The readers for an integer, a date and a boolean property are identical except for the value they fall back to and the conversion they call. Each one spells out the full property-vector type, and a round-trip test converts raw entries into properties with a six-line loop. This makes the tests noisy and easy to let drift apart. The goal is to tidy this test code without changing what any test checks: the same values are read, and a missing or unreadable property is still reported as a failure naming it.

Today `IntOf`, `DateOf` and `BoolOf` each call `Find` on the props and seed a local with a sentinel. The sentinels are -12345, -1 and 0x1234. Each then calls `devrec::ValueAsInteger`, `ValueAsDate` or `ValueAsBoolean` and records `ADD_FAILURE() << name << " missing"` when the entry is absent or the reader refuses it. The bodies differ only in the value type, the sentinel and the reader. `Names`, `Find` and all three readers repeat `const std::vector<devrec::RawEntry>&` in full. In `ColumnsSurviveTheRoundTrip`, `Write(f)` is stored in `raw`, and then each entry is copied field by field into a `Property` before `Read` is called.

I'll add a `Props` alias and one function template, `ValueOf`. It takes the type, the fallback and the reader as a callable. It seeds the fallback, passes its address to the reader, reports the failure and returns the fallback. The three named helpers stay as thin wrappers, so none of their call sites change. I prefer this to a switch on a kind tag or to overloads, because the readers already share the shape "entry, out-pointer, returns success", and passing the function in reuses that. The other test files are doing the same kind of cleanup: the e2e fixture folds its `StoredInt`/`StoredDate`/`StoredBool` into one `StoredAs<T>`, so this file will match.

Type deduction needs care. For ints, the literal -12345 deduces `int`, and this probably matches `ValueAsInteger`'s `int32_t*`. For dates I have to write -1.0, not -1, so that T becomes double and matches the date reader's pointer. For booleans the literal 0x1234 would deduce `int`, so I give `uint16_t` explicitly. That keeps the type passed to the reader the same as the old `uint16_t v`. If a reader is overloaded, passing it by name would be ambiguous, so I still need to check that each of the three has a single signature. The sentinel values stay exactly as they were, so any later `EXPECT_EQ` on a missing property fails the same way it did before.

In the round-trip test I loop directly over `Write(f)` and push `Property{r.name, r.value}`. This relies on `Property` being an aggregate with `name` then `value` as its leading members. The deleted link test already brace-initialises `devrec::Property` as `{e.name, e.value}`, which supports that. The range-for keeps the temporary returned by `Write(f)` alive for the whole loop. No new test is needed: the existing task-mapping tests must keep passing unchanged, and that is the check that the refactor changed no behaviour.